The interruption tests print diagnostic output on every run. The fault-injection test prints a matrix line per operation, giving the byte cut points, the resulting link state and the longest time to reach it. The CLI signal test prints how many milliseconds each signal took to end the process. None of these figures is checked. They clutter the test log and hide real failures, and the timing numbers depend on the machine. The tests should stay silent and keep only assertions that check behaviour: what state the link ends in and whether the interrupted exchange finished.

Today `nouvelleSession` reads `s.horloge.boardSeconds()` before and after `TestTalker` and stores the difference in `Constat::secondes`. `CutAtEveryByteThenANewSession` collects each outcome into a `QMap<QString, QStringList> matrice`, keyed by the state plus an optional ", wrote $XXXX". It also tracks `pire`, the maximum of those seconds. At the end of each operation it calls `std::printf` once per matrix entry. `CliInterruption` starts a `QElapsedTimer` just before `::kill` and prints the elapsed milliseconds after the process finishes. None of this output feeds an assertion. It is a record, and the comment says so: "for the record".

The fix is to delete the recording rather than turn it into assertions. A tempting alternative is to assert on `pire`, or to compare the matrix against an expected table. A bound on board seconds or wall-clock milliseconds would be a guess tied to timeouts I don't want to freeze here. The wall-clock one would also be flaky on loaded machines. The matrix text would pin down the exact byte indices of each outcome, and that is brittle for no gain. The meaningful checks are already per iteration under `SCOPED_TRACE`: the `EXPECT_EQ(ailleurs, -1)` for unknown cases and whatever checks `c.etat` and `dumpJuste`. For the CLI test they are the exit status, the stderr ending with "tessaline-cli: Interrompu : …", the missing "0300 " dump, and the follow-up `test-talker` run.

Once the timing goes, `Constat` keeps only `etat` and `dumpJuste`, and the `debut` local disappears. The `<QElapsedTimer>` and `<cstdio>` includes become unused, so I drop them. I should check that nothing else in the file still uses `printf` or `QElapsedTimer` before removing the includes. `<algorithm>` was partly there for `std::max`; other code may use it, so it stays. The `QThread::msleep(1500)` before the kill is a setup delay, not a measurement, so it remains.

No new test is needed. The point is that the existing tests keep every behavioural expectation and emit nothing on stdout. Alongside this, other test files are dropping checks that are not the focus of their tests, such as trace-text and widget-state assertions. That is a similar tightening of the suite and does not affect this file.